The site simulator has nothing at "/s", so the program's new competitor analysis cannot be tested against it. The simulator should answer company searches through the WD parameter with a result page. That page should list the named company's awards, or say that there are none.

Today the request router in SiteSimulator::Impl handles the tender pages, falls back to the management answers, and has no branch for "/s". A company search from the competitor window, pointed at the simulator through TALVEC_TEST_SEARCH_ENGINE_BASE, would get no usable page. I add a "/s" branch ahead of the management lookup. It collects pointers to every announcement in channels 4 and 9 from catalogue_. It hands them, with the WD value, to a CompanySearchPage renderer that lives in its own header, so the router stays thin and does no matching or HTML work itself.

WD has to be read with QUrl::FullyDecoded. Names with "&", "#", "+" or Chinese characters must reach the page exactly as typed. The test pins that down. A known supplier's name gives a title of the form "<name>_搜索结果", and the page carries the announcement's title and address link with no id="none" marker. An odd unknown name gives the same title shape and the id="none" marker. The test probably also relies on the title being HTML-escaped.